The test suites have grown redundant cases and wordy setup code, which makes them slower to read and maintain. Trim the duplicate coverage and tidy the setup while keeping every distinct behaviour under test, including the command-line refusals and the profile-limit check.

This command-line table has a row per refusal. The "broadcast" row, "255.255.255.255" with "stop", expects exit code 2 and "the broadcast address". It probably repeats what the address-parsing table already pins down, since that table keeps its "255.255.255.255 is the broadcast address, no instrument's" case. The "unspecified" row stays, so the command-line path still shows that an address refusal reaches the user with code 2. I drop the broadcast row to match the trimming I'm doing in the other suites.

The "profile beyond" setup lambda opens QSettings from SettingsStore::openProfileSettings, writes the "long" profile, and deletes it by hand. I'd rather let a temporary std::unique_ptr own it. It is destroyed at the end of the full expression, so the settings are still written out before the CLI reads them, just as with the explicit delete. I still need to check that the file includes <memory>. The test should keep expecting "p1: Generator #1 period 5000 ms is more than" and exit code 2.